When a TCP station accepts a session and then stops reading, a client that keeps writing to it eventually fills the connection's window. From then on `KClientWrite` blocks with no limit. So does closing the channel, because the close tries to send a farewell frame on the same stuck connection. One unresponsive station can therefore freeze the caller's thread and any shutdown that waits on it.

A write that cannot make progress for a bounded time should fail instead. The channel should be reported broken exactly once, with COMM_FATALERROR / KCLIENT_ERR_CONNECT, and closing the channel afterwards should return promptly.

Today `Socket::SendAll` loops over 64 KiB chunks and calls a plain blocking `send`. On POSIX it passes `MSG_NOSIGNAL` and retries only on EINTR. Nothing bounds how long that call waits for the peer to open its window. When the station stops calling recv, its receive buffer fills, our send buffer fills behind it, and `send` simply sleeps. The caller of `KClientWrite` hangs while holding `sendMutex_`. The `TcpTransport` destructor takes the same mutex and then sends a Close frame through `SendAll`, so closing the channel waits on the same stalled connection or on the mutex the stuck writer holds.

The fix is to bound every wait for window space. On POSIX I'll poll for POLLOUT with a send time-out before each chunk, then send with `MSG_DONTWAIT` and treat EAGAIN/EWOULDBLOCK like EINTR, going back to the poll. If poll returns zero or an error, `SendAll` returns false. The transport probably already handles a false from Send as a broken connection: it reports COMM_FATALERROR once and marks itself broken, though I should confirm the send path does this. On Windows, `SO_SNDTIMEO` bounds the blocking send, so a `SetSendTimeout` method stores the limit and applies that option there. I'll use 5000 ms as `kSendTimeoutMs`, in line with the connection's own time limit, and set it right after `Connect` succeeds.

I'm not making the whole socket non-blocking or using `SO_SNDTIMEO` on POSIX. A timed-out partial send there gives an awkward contract, and the poll-per-chunk form keeps the timeout explicit and matches how `Receive` already handles its timeout. One side effect needs stating: a failed send may have written part of a frame, so the stream becomes useless after a timeout. I'll say that in the header comment, and the transport's comment should list "took nothing of a frame for kSendTimeoutMs" among the causes of a break.

The close path needs its own limit. Even with a 5 s timeout, the destructor's courtesy Close frame could add another full wait on a stalled peer. Before that send I'll lower the timeout to about 200 ms. If the connection is already known broken, `broken_` skips the send entirely. A subtle case remains: a writer that timed out has already set `broken_`, so the close then sends nothing. The "reported once" property depends on the existing broken-flag logic, which the test should check directly.

There are edge cases. Poll can also report POLLOUT on an error or hangup, in which case `send` fails and we return false as before. A slow station resets the timer on every chunk that makes progress, so a slow but live station is never cut off. Only a full timeout with no room at all fails.

The test builds a raw listener on loopback with a small SO_RCVBUF. It accepts, reads the open request, answers with an Opened frame, and then reads nothing. The client writes 1 MiB telegrams up to 64 times under a watchdog. The test asserts:

- each write returns within 9 s, and some write eventually returns 0;
- exactly one COMM_FATALERROR with KCLIENT_ERR_CONNECT is posted, and nothing follows it;
- `KSymCloseChannel` succeeds in under 3 s.

Afterwards the station thread is released and joined, and the listener is closed.